The parser's parsed symbols need to be exposed to Python as a `ParsedSymbol` class. It should carry `value`, `lineno`, `endlineno`, `lexpos`, `endlexpos`, and `type`/`sym_type` attributes. Each attribute should be guarded against concurrent access, reject deletion and validate assigned values the same way `Token` attributes already do. Right now that attribute plumbing is private to the token binding, so a second class would have to copy it and the two could drift. `Token`'s observable behaviour must stay exactly as it is, and `ParsedSymbol` should be importable next to `Token`.

The token binding has its own small property toolkit. `read_field` takes a shared borrow on `rec(self).borrow` and then runs a reader that builds a `Result<Ref>`. `write_field` returns `no_deleter()` when the value is null, which is what makes deletion an error. It converts the incoming object before it takes any borrow, and only then takes an exclusive borrow and writes. Three adapters feed it: `text_setter` and `u64_setter` wrap `to_shared_text` and `to_u64` with a note used in error messages, and `keep_object` simply borrows the object. A local `VX_U64_PROPERTY` macro stamps out the integer getter/setter pairs and is undefined right after. `token_clear` tries for exclusive access and returns 0 without doing anything if it cannot get it. Otherwise it swaps `value` and `lexer` for `Ref::none()`, releases the guard, and only then lets the old references drop.

The need is a second record type, the parsed symbol object, which has the same kind of fields: shared text for the type, an arbitrary object for the value, and four u64 positions. Everything in the toolkit except the three adapters is hard-wired to `TokenRecord` through `rec(self)`, so it cannot be reused as it stands. Copying it into the symbol file would be the quick route. But the ordering rules are exactly what would quietly diverge between copies: convert before locking, and drop replaced objects only after the access is handed back.

So I am lifting the toolkit into a shared properties header, templated on the object type. That gives `get_property<T>`, `set_property<T>`, `text_arg`, `object_arg`, a `VX_U64_PROPERTY` that takes the type as its first argument, and a `clear_record<T>`. The macro stays a macro because `PyGetSetDef` needs plain function pointers with fixed signatures. It also has to accept a member path such as `sym.lineno`, not just a field name, and textual substitution gives me that for free. The generic helpers must locate the borrow state for any `T`. I still need to check how each type exposes it, since the token code goes through `rec` while the symbol object is reached through `unbox`.

For `clear_record`, I am having the callback return the exchanged-out references, here a `std::pair`. The helper can then hold them until the guard is released, which keeps the documented ordering by construction rather than by each caller remembering it. Dropping a reference can run arbitrary Python finalizers that might touch the same object, so the release has to come after the access is given back. The early exit when `try_exclusive` fails must still return 0.

The token file itself changes only in how the getters, setters and `token_clear` are spelled. The notes stay as they are, including `"val"` for the type setter and for `index`, and `"value"` for `sym_type`. `index` still aliases `lexpos`, and the getset table does not change. Outside this file, the new symbol binding uses the same helpers, and the class list gains a `ParsedSymbol` entry ahead of `Token`.

Tests should pin down that `Token` behaves as before. Reads and writes of every attribute should round-trip. Deleting an attribute should raise. A non-integer `lineno` or a non-string type should fail with the same note in the message. Writing `index` should change `lexpos`. Clearing during garbage collection should leave `value` and `lexer` as None. For `ParsedSymbol`, the tests should check that it is exposed, that `sym_type` is required, and that defaults are `lineno` and `endlineno` of 1 and `lexpos` and `endlexpos` of 0, with `value` None when it is omitted. The same setter and deletion rules should hold for its attributes.